When a position file is damaged, the verification refuses it the way the open does, but the message says too little. It cannot tell a file that ends early from one with a field that is not a number. It also does not say which file or where. The refusal should name the file's path and the line, and for a bad field also which field, so the operator can find and fix the damage.

Today the "cut short" row expects resource 484, a line break, then text 3011 filled with a single number, 3. That number happens to equal the bytes chopped. Nothing in the message names the file or a line. I want two distinct wordings. A truncated file gets 3050, filled with the line (6 for golden.qzd cut by three bytes) and the path. A field that does not parse gets 3011, filled with the line, the path and the field position, probably field 3. This matches the damaged-list work elsewhere, where a list that is present is reported as damaged with its line rather than as missing.

The test has one awkward point. The data function cannot know the path, because the test builds it at run time as refused.qzd inside m_dir. So the expected texts carry a "<path>" placeholder, and the test function replaces it once it has computed the path. I also need a fixture, positions/field_not_a_number.qzd, used with no cut. The group and parameter file rows keep their old messages. The tests should pin down the exact line and field numbers and the full path, not just that something was refused, so the refusal code must report the line where reading actually failed.